The Grunberg mixture-viscosity window and the Fuller diffusion window each carry their own copy of the same code. Both build the "Plik" menu with Zakończ and Wyjście z programu, the two-column layout with a hidden right panel, and a scrolling list of check boxes with count fields for groups or atoms. They also duplicate the "no such compound" message and the check that group counts are positive whole numbers. Every fix has to be made twice, and the two windows already differ slightly. The behaviour should stay the same but live in one shared place that both windows use.

At present TGrunberg_Form's constructor builds its own QMenuBar with a "Plik" menu and two actions. "Zakończ" calls Zakocz1Click, which closes the window. "Wyjście z programu" calls Wyjciezprogramu1Click, which closes the window and quits the application. The constructor then lays out a fixed-size QHBoxLayout with the left panel and the group panel and hides pnlGrupy. UtworzGrupySkladnika builds a QGridLayout by hand. Each row gets a bold header when the group has one, a QCheckBox, a hidden TEdycjaZLicznikiem limited to 1..99 with "1" as the starting text, and a clicked handler, chbGrupaClick, that shows the count field when its box is ticked. SumaGrupGrunberga's caller SumaGrup walks those arrays, parses each ticked count, and on a bad value shows the component, shows the message, and focuses and selects the field. Fuller's form repeats almost all of this with atoms in place of groups and 1..999 as the limit.

That duplication is the whole cause. The fix I want is to move the menu and layout, the row list, and the compound lookup and "not found" handling into shared helpers, and have both forms call them. I'm not adding a base class for the two forms. They are plain QWidget windows with different panels, so composition through free functions and one widget class fits better. UlozDwieKolumny builds the menu and the two columns and returns the two actions, so Zakocz1 and Wyjciezprogramu1 are still stored on the form with their object names, and tests that look them up keep working. PokazPrawaKolumne replaces the show, adjustSize and recentre sequence in editTChange. TWierszeGrup takes a list of TOpisWierszaGrupy (header, caption, check box name, edit name) and a maximum count. The form just describes its rows. The Grunberg rule stays: the second component uses podpis2 when the group has one. The names still come from NazwaPolaGrupy, so the controls are reachable by name as before.

The count validation moves into TWierszeGrup::WczytajLiczby. It fills the std::array of counts, shows the given message on a bad entry, and runs a callback first. Grunberg passes PokazSkladnik(i) as that callback, so the offending component's panel is visible before the message and the focus. Keeping that ordering matters. Focusing a field inside a hidden scroll area would do nothing useful.

The lookup also gets simpler. WczytajSkladnik takes the TListaZwiazkow directly instead of a PoleSzukania and the text. ZglosBrakSkladnika(list, second) replaces the local BrakZwiazku pair. The second component's message spells "Niema" as one word, and the boolean keeps that difference, so the exact texts must survive inside the helper. The helper must still clear the list's edit text after the message, because the header comment on Grunbergszukaj promises "the list emptied".

Other changes follow from this. The headers drop the chb and e arrays, the QCheckBox and TEdycjaZLicznikiem forward declarations, chbGrupaClick, Zakocz1Click and Wyjciezprogramu1Click, and declare ScrollBox as TWierszeGrup*. Includes for QMenuBar, QCheckBox, QApplication and Wyszukiwanie go away. Fuller gets the same treatment and loses Poszerz. The test helpers shrink as well: Wpisz and WybierzZwiazek delegate to shared versions in TestyMieszanin, and Zrzut probably moves there too.

Tests should pin down several things. Ticking a group row shows its count field, and unticking hides it again. A count of 0 or a non-integer stops the calculation with "Liczba grup musi być dodatnią liczbą całkowitą" and shows the right component. An unknown name gives the right message for each component and empties the list. The right column appears only after T is entered. Both menu actions still close the window, and the second one also quits. Existing Grunberg and Fuller results should come out unchanged.